The place-name helpers near the top of the file are cluttered, and the same logic appears in more than one place. The list of place words and the "last character is one of these" test are written twice. The check that every character is a transliteration mark is written once in Is_Clean_Place and again as a lambda inside Reread_Person_Entries. The comment that describes Is_Clean_Place sits above Ends_In_Place_Word. I want one definition of each rule and comments next to the functions they describe. Tagging must not change. The test helpers that turn entries into tags should also stop being duplicated.

Today Ends_In_Place_Word holds its own static Gb string of place words (省市县区镇…陵台). It checks that the word is at least four bytes and that its last two-byte character is one of them. Names_A_Place calls Ends_In_Place_Word and then repeats the same size and last-character test against a second set, 庄郡殿堂府. Is_Clean_Place ends with a loop that requires every character to be in `marks`, returning false below two characters. Reread_Person_Entries builds a `transliteration` lambda over the same `marks` with the same loop. The comment above Ends_In_Place_Word is really about Is_Clean_Place, followed by a one-line comment for Ends_In_Place_Word. The "... or of a place or building" comment hangs off Names_A_Place as if it continued that one.

Nothing here is broken in behaviour. The problem is that each rule exists twice. If someone adds a place word or changes how marks are counted, one copy can drift from the other. I will keep the two character sets as plain narrow constants, kPlace_Words and kPlace_Words_Of_Persons, and put the shared test in one helper, Last_Char_In, which keeps the `w.size() >= 4` guard and the `Char_At(w, w.size() / 2 - 1)` position exactly. Ends_In_Place_Word converts only the first set. Names_A_Place converts the concatenation of both and asks one question instead of two. That is equivalent to the old "either set" test, because membership in a union is membership in one or the other. It relies on Gb converting a concatenation the same way as the two parts separately, which should hold for a character-by-character encoding, but I still need to confirm that against Gb itself.

For the marks check I will write a free function, All_Marks(marks, w), that walks each character. Is_Clean_Place then returns `chars >= 2 && All_Marks(marks, w)`, so a one-character word is still rejected. Reread_Person_Entries drops its lambda and calls All_Marks with the same `marks` under the same `e.word.size() == 6` condition. That function builds `marks` from `trained.foreign_dic` and `p.place_mark_min_share`, so it is a different set from the one Is_Clean_Place gets. That is fine, because both simply pass their own set in. I am choosing a free function over keeping the lambda and copying it, because the two call sites sit far apart and a shared name documents that they apply the same rule. A class or member wrapper would be heavier than these few lines need.

The comments move so each describes its function. The set comment gives the 县, 山, 湖 and 石家庄, 江夏郡, 武英殿 examples next to the two constants. The full description of a clean place (the lists, three characters ending in a place word, two characters ending in 州, or a transliteration such as 罗马 but not 太多) goes directly above Is_Clean_Place.

Edge cases to keep are the size guard in Last_Char_In, which matters for single-character words, and the two-character floor for transliterations in Is_Clean_Place. Both are preserved as they are today. No caller outside these functions should be affected, but a quick search for other users of Ends_In_Place_Word and Names_A_Place is worth doing.

On the test side the same duplication exists. Two tests each turn entries into a UTF-8-keyed tag map and each declare an anonymous word/tag case struct with an identical comparison loop. I will pull out Tags_Of, a shared Tag_Case struct and Expect_Tags, and make Segmenter_Tags a thin wrapper. The existing cases should pass unchanged, and that is what pins this down: 罗马 stays "ns", the person entries read again keep their tags, and entries that name places keep coming through whole.